The LSP tests read framed message streams in two places. The server's output and the table's expected patterns are parsed by separate loops that behave differently. The expected-side loop stops quietly at a malformed frame, so a typo in an expected line can shrink the expectations without any error. The output side also hand-checks "jsonrpc". I want one consistent way to turn a framed stream into messages, with any malformed frame reported loudly on either side. The file should also be safe to run through clang-format without wrecking the one-message-a-line table.

Right now `run` serves the input, then opens its own `MessageReader` over the output. It pushes each body into `Outcome::messages` and reports `ADD_FAILURE` when a frame isn't a `Body`. It also checks `EXPECT_EQ` on `"jsonrpc"` being `"2.0"` for every message. Separately, `patterns` builds the expected side by framing the table lines through `input` and reading them back with another `MessageReader` loop. That loop only continues while the result holds a `Body`, so a malformed frame just ends it with no failure. It then erases `"jsonrpc"` from each pattern. A `frame` helper exists only for `input`.

The problem is that the two readers drift apart. The expected side can lose patterns silently. The `ASSERT_EQ` on sizes would then compare against a shorter list, and the resulting failure would point at the server instead of at the table. The `"jsonrpc"` handling is also split: it is added by `input`, stripped by `patterns`, and checked by hand in `run`.

I'll pull the reading into one helper, `messages`, that takes a whole stream and returns its JSON objects. It fails the test on any non-`Body` result and otherwise stops only at `End`. `run` then becomes: serve, capture the status, and return the status plus `messages(out.str())`. `Exchanges` gets its expected list from `messages(input(c.out))`, so expected lines go through exactly the same framing and reading as real output. I'll keep `"jsonrpc"` in the patterns rather than erasing it. `matches` requires every member of the pattern to be present, so each expected message now demands `"jsonrpc":"2.0"` from the server, and the hand-written check in `run` can go. One tradeoff I should keep in mind: tests that inspect `outcome.messages` directly, without patterns, no longer assert `"jsonrpc"`. `ShowAssemblyPassesTheListingThrough` and `DiagnosticsStandWhereTheFindingsDo` are examples. The table is where the protocol shape is pinned, so I'm accepting that.

I could have kept `patterns` and just added a failure branch to it. That would still leave two near-identical loops, and the erase of `"jsonrpc"` would stay as an asymmetry with no purpose. With `frame` gone, `input` inlines the `Content-Length` header itself, since it is the only place that builds frames.

On edge cases: if a malformed frame shows up, `messages` reports the whole stream and breaks, returning whatever it has read so far. The size assertion then also trips, which is fine because the first message explains why. An empty stream yields an empty vector. The `RAW` lines in `input` bypass JSON and let a case put deliberately broken bytes on the input side. Output patterns shouldn't use `RAW` with bad framing, and now they would be flagged if they did. `Json::parse` on a body that isn't JSON will still throw, same as before.

On formatting, I'll wrap the macros and the `cases` table in `clang-format off`/`on` so the one-line-per-message layout survives. I'll let the formatter rewrap the code outside the table, such as the `RAW` replace loop, the `ShowAssembly` input and the `didOpen` JSON. For tests, the existing `Exchanges` table already exercises both paths. What it should pin down is that every expected line still parses and that the counts match, so a future broken expected line fails loudly instead of passing with fewer checks.